Test scripts can drive windows and check their contents through the existing test tool functions, but they have no way to capture what a window looks like on screen. Script authors want window capture available from scripts like the other test tools, so visual checks and debugging artifacts can be produced from automated tests.

RegisterTestToolFunctions is the single place where scripting-visible test helpers get wired into the FunctionTable. It first delegates to RegisterTestPartnerFunctions from tools/test_partner.h, then registers individual entries like "SCRIPT" inline. The capture functionality probably lives in its own tools module, a new window_capture header and source with a registration function of its own. Following the test partner pattern keeps this file from growing and keeps the platform-specific capture code separate. So the plan is to include tools/window_capture.h and call RegisterWindowCaptureFunctions(table) right after the partner registration.

Order matters only if names collide. A capture function reusing a name like "SCRIPT" could be overwritten or could overwrite something, depending on how Register handles duplicates, so I need to check the names chosen. The new source also has to go into the build. A test should load a script that calls the capture function on a real TWindow and confirm it produces output without disturbing the existing registrations.